Contact records keep their text in Windows-1252. A person typing a name or address in the contact form can enter characters that encoding cannot hold, such as "Ł", "ř" or Japanese text. There is nothing today that guarantees they learn of it where they type; the character is probably lost or changed once the record is stored. What is wanted is that such a character is refused at the keystroke, with a message naming the character and its code point. The text typed before it should stay, and typing should go on afterwards. This matters so that no one saves a contact believing a name was kept when it was not.

The contact input tests type with QTest::keyClicks, which only carries Latin-1. Every test so far therefore types plain ASCII, and nothing checks what happens when a keyboard for another language sends a character the records cannot hold. The form's fields end up in records that keep Windows-1252 bytes. The last-name check makes this concrete: "Dvořák" should be stored as "Dvo" followed by byte 0xE1 and "k". So "á" has to survive while "ř" cannot. The refusal has to be per character and judged against Windows-1252, not Latin-1 or ASCII.

The place to refuse is where the character arrives in the field. The other option would be to convert or strip at save time. That would either lose text silently or show an error far from its cause, after the user has moved on. The field-level refusal will live in the form's input handling, which I still need to look over. The test is what I'm writing here. It types into the first focused field, into LastName and City, then presses Ok, closes the list, and reads the first contact back. That pins both what the field shows and what reaches the record.

To type such text I add a small helper. It sends a KeyPress and a KeyRelease for each QChar, with key 0 and the character as the event text, the way a real keyboard of any language delivers it. It sends the events straight to the target widget, so it does not depend on where focus sits after a message appears.

That has a consequence for the message. The helper returns before the test looks for a message box. The implementation therefore must not block inside the key event with a modal exec(). Otherwise the test would hang inside typeText. So the message is shown without a nested loop. The characters that follow, such as "ukasz" after "Ł", still go into the field while the message is up. For "日本語" all three characters are refused. Only one message may appear, naming the first one. A second box opening on each keystroke would be noisy and is what I want to rule out.

The test helper that handles the message waits up to 3000 ms for a visible QMessageBox among the top-level widgets. It answers with a marker string when there is none, when there are several, or when the box stays after its OK button is clicked. Otherwise it answers with the box's text. Each message should begin with the character in curly quotes and its U+ code, then "cannot be kept". The City case checks only the quoted character and its code. The field checks are "ukasz", "Dvoák" and an empty city. The record checks are the same values, with the last name compared as raw bytes.

Some edge cases stay outside this test. Characters beyond the Basic Multilingual Plane arrive as surrogate pairs, and the helper would split them. Characters that are in Windows-1252 but not in Latin-1, such as "€", are not exercised either. Both are probably worth a look once the refusal is in place. This test sticks to what the records must keep and what the user must be told.